The agency's pages align table contents with inline styles such as "text-align: right;" rather than the old align attribute. The view ignores these today, so hourly tables show their numbers flush left and the wind direction uncentred. Rows and cells whose style gives left, center or right alignment should appear aligned that way, as they do on the agency's own pages.

Right now WriteCellAttributes reads the align attribute, lowercases and trims it, and writes it back only if it is left, center or right. The style attribute is never looked at, so a row styled with text-align comes out as a bare tr. The agency's hourly pages rely on exactly that styling. The fix is to fall back to the style when align is empty, pulling out the text-align value and running it through the same whitelist. An explicit align attribute still wins. I'd rather not write a general CSS parser. A small helper that lowercases the style, finds "text-align", skips blanks, requires a colon, skips blanks again and takes the run of letters after it is enough. Whatever it returns that is not left, center or right, such as justify or an empty string, is dropped by the existing check. The style attribute itself is still never written out.

Tests should pin down that the full hourly fixture now produces tr align="right" before its numeric cells and a centred wind-direction cell. The total row count has to include both the plain and the aligned tr forms. A shape test should use a mixed-case style with spaces around the colon and after another property. The justify value on the td should produce no align, and no "style" should appear in the output.